The write preview and the repeater-side compare show the repeater's contents after the read's automatic repairs, such as an unset hang time that gets fixed to a default. They should show the bytes the repeater actually holds, so that a write which would change a repaired field lists that field as a change.

Right now `repeaterSide()` builds its `ImageAreas` from `scratch->working()`. `commandRead()` also sets `readOrigin_` from `parts_.image.working()`, and that origin is what the write preview compares against. By the time either is taken, an accepted image has probably already had its repairs applied, so the "before" side already contains the repaired values. A repaired field therefore never shows up as a difference, even though writing will change it on the repeater. I'll take `snapshot()` in both places instead. I'm assuming it returns the bytes as read, before any repair, and I need to confirm that in `ConfigImage`. I'll also update the comments on `repeaterSide`, `commandRead` and the read-origin header so they say "before any repair".

Separately, I'll have `CWriteDialog::offerPreview` add `previewBox_` to `lockedWhileBusy()` only when a preview function exists. The no-read path then stays disabled without any add-and-remove.

A test should set the hang-time bytes at 0x0280 and 0x0281 to 0xFF, read from the repeater, and assert that the working image got repaired. It should then check that the write preview lists exactly `advanced.repeat-hang-time`.